Saving a session with "Salva sessione..." keeps the curves, "Area", the view and the menu's choices, but not the plot's appearance (background, line width, axis number size, grid style). Reopening a lesson should bring back its look too, drawn once in that look.

Right now SessionActions gets its Parts: the menu, switches, AreaDialog, DrawCommand, the expression box and a redrawn callback. capture() and apply() only reach the menu, the switches, "Area", the view and the curves. The appearance sits with AppearanceActions, which SessionActions cannot reach, so nothing saves or restores it. I add an AppearanceActions reference to Parts and forward-declare the class in the header. That way capture() can read appearance() into the session, and apply() can set() it before the single redraw. That is better than having SessionActions read the "aspetto" menu itself, which would copy what AppearanceActions already owns.

Session gains a plot::Appearance field, and the format goes to version 2. A version 1 file should still read, with the default look. MainWindow has to build AppearanceActions before SessionActions and pass it in. The header comment should now list the appearance. A test should save with a non-default look, change it, reopen, and check that the plot's pixels match the saved drawing. The refused-file test now has to find "\"versione\": 2".